Some comments in the allpass bank run past the line width the rest of the file keeps to. One of them also says the settled path holds "on a full line", which is probably a condition that path does not depend on. The drift LFO bank's constructor sits in a second public section at the bottom. I want consistent, accurate source with no change in behaviour.

The allpass bank's header comment explains when the bank runs the settled lane-wise arithmetic and when it falls back to each allpass's own process. Its last two sentences are packed onto two overlong lines, so I am rewrapping them to the width of the surrounding text without changing the words. The comment above the settled arithmetic says it is what RetunableAllpass::process comes to "for a settled allpass on a full line". As far as I can tell, the bank's condition for taking that path is only that the allpasses are settled. The extra qualifier probably misleads readers into looking for a fullness check, so I am dropping it. Before I do, I still need to confirm in RetunableAllpass::process that line fullness cannot change the result for a settled allpass.

Separately, DriftLfoBank declares its default constructor after the private members, in a second public block. I am moving it unchanged to the top of the existing public section. Nothing here changes generated code. Existing tests should pass as they are, especially any that compare the bank's output with per-allpass processing.